The game always starts from a fresh city, even though a city can already be written with "Save City" and read with "Load City". Players want to name a saved city file on the command line and start playing it at once. A file that cannot be used should stop start-up before any window opens.

Today runGame takes only the optional prepare hook and the scale, builds the Game, runs prepare, and hands the game to app->run. Nothing loads a city there. The command line is already parsed before the window exists, so I am giving runGame the file path as a third argument. main will pass line.cityFile through.

After prepare, I call loadCityFile on the live game when the path is non-empty. If it fails, I delete the game and the app and return 1, so no window plays a half-loaded city. The problem text is not used here, because handleCommandLine already checks the file and turns the path into an absolute one before any window opens, and it reports the reason on standard error. This later load is a second guard in case the file changes in between.

Tests should cover the option parsing: --city=, a missing argument, and a file name that looks like an option.